When a person's surname or birthplace is written in a right-to-left script such as Hebrew or Arabic, the navigator panel's person memo shows the line scrambled. The name or place takes the surrounding punctuation and dates into its own direction, so the date can end up on the wrong side. Each right-to-left name and place should keep its own order while the rest of the line stays left to right. Copying the person's text should still give the text exactly as it is stored.

Today the memo builds each line by joining the stored surname, given name, place and date with commas and spaces. The Unicode bidi algorithm then runs over that whole string. A Hebrew surname next to ", Anna", or an Arabic place next to " 12.03.1850", pulls the neutral punctuation and the digits into its right-to-left run, and the visual order breaks. The pick list has the same fault, and there each name is wrapped in FSI (U+2068) and PDI (U+2069). I want the memo to do the same when it puts a name or place into a line. The markers scope the direction to that one piece. Forcing the paragraph direction or using RLE/LRE marks instead would leak into neighbouring text.

The copy action must not carry these invisible marks onto the clipboard. Other programs would then hold characters the user never typed. So the isolation is added only for display, or stripped on copy. That choice still needs a look in PersonentextkopierenClick.

The test should check several things. The memo starts with FSI, the surname, PDI and ", Anna". It contains the isolated place followed by the date. It is not treated as right-to-left as a whole. After copying, the clipboard holds no FSI.